There is no way for a computer player to take part in the game. It should be able to look at whatever screen is active once that screen has updated each frame, and press keys just as a human would. This should work on every state without each screen having to call it.

Today the state machine in gGsm keeps one set of callbacks for the current state: load, init, update, draw, free and unload. RunFrame calls update and then draw, with nothing between them. A computer player needs to run every frame, whatever the state. It has to see the state after that screen's update and before the draw. The code suggests another route: call the computer from each screen's Update. That spreads the same call across every screen and is easy to forget on a new one.

So I'm adding one global after-update callback to GsmState. It defaults to NoOp, and RunFrame calls it between update and draw. A setter wraps the hook in OrNoOp, so passing null leaves a harmless no-op and never a null call. Because the hook is set outside the state table, state changes should leave it in place, though that is worth checking. Game registration will install ComputerUpdate. A test should confirm that the hook runs after update and before draw, and that null gives a no-op.